The return expression in ProgramFolder::settingsFor is one long wrapped concatenation with a continuation indent that doesn't match the project's formatting style. Other test sources are being reformatted the same way. It should follow that style with no change to the generated settings text.

settingsFor builds the Tarvel.ini text by concatenating QByteArray pieces. There is a TCP_SERVER_SETUP section with the port, an FDB_DATA_SETUP section with the data filename, XE flag and price field, and an OTHER_SETUP section with the currency symbol, followed by whatever the caller passes in. The expression is wrapped at an arbitrary point mid-section, with a continuation indent that aligns the plus with the first operand after "return". That differs from the layout used elsewhere, for example in the StdPrice helper being reformatted alongside it.

I'll break the expression after the port and after the data filename, so the data-file section and the rest from the XE flag onward each start a line with a leading plus. I won't rewrite it with QByteArray arguments or a list join, since that could subtly change the bytes. The CRLF separators and the order of pieces stay exactly as they are. Any test that compares the written settings text should still pass unchanged, which is the check that this is layout only.